The tamper test over a long log writes 3,000 records, which is fewer than one of verification's loads of 8,192 records. Every record and every seal entry is therefore checked inside a single load, and the handoff from one load to the next is never exercised. I want this test to cover a log longer than one load. Changes placed on either side of the boundary should be reported with the right record numbers and ranges. Damage to the last seal entry of a load should also show up in the first entry of the next load, because that entry's chain follows from it.

Verification reads the log and its seal file in loads of 8,192 records, and the library's digest and MAC work now lives in a shared crypto unit. The test that builds a long log appends one record through the library and then writes more records directly, so each later record is sealed late by the append after it. With 3,000 records, the whole check runs in one load. The flipped records at 1023 and 1024 sit at no load boundary, so nothing confirms that the chain and the record ranges carry correctly from one load into the next.

I raise the count to 9,000. The log then spans one full load and part of a second, and the "sealed late" range becomes records 1-8999. I move the flipped records to 700, 8191, 8192 and 9000. Records 8191 and 8192 fall on each side of the first boundary, and the findings should merge them into a single "records 8191-8192: changed since it was sealed" line. The ranges around them should split cleanly at 8190 and 8193. Record 9000 checks the tail of the last, partial load.

I also add a case that damages the seal file rather than the log. It flips one byte inside seal entry 8191, using the layout the test assumes: a 64-byte header, then 112-byte entries, with the byte at offset 48 in the entry. That entry's own chain and MAC should both fail. The entry for record 8192, the first of the next load, should report "seal entry damaged" because its chain follows from 8191. If the verifier reset its chain state at each load, that third finding would go missing.

I don't know the exact wording of the two findings for 8191, and other lines may appear as well. So rather than matching the whole output, I count the lines that start with "record 8191: seal" or "record 8192: seal entry damaged" and expect exactly three. On failure, the joined findings are printed. The count needs std::count_if, so the test includes <algorithm>.